The end-to-end tests for keeping children on their listed sites are slow and repetitive. Every test starts the program from scratch and repeats the same steps to pick a child and to poll page fields. The allow-once, allow-today and allow-always cases each pay for a full start, even though they form one story. The parent's visit log, where refused pages should appear and can be allowed for good or taken back, has no end-to-end coverage at all. I want a shorter, faster suite that also pins down the visit log's behaviour for the parent.

The fixture currently builds its own config through a `config(bool)` helper. `start_child` then waits for SelectUser.htm, polls until two `.user-tile` elements exist, and clicks a tile through `open_child`. Two tests repeat that sequence by hand after `restart()`. Field checks such as `refused-host` and `approve-address` are spelled out as `run_until` closures around `web_js("document.getElementById(...).textContent")`. The shared fixture now offers `choose_child`, `prop_becomes` and `press`, and other suites are switching to them, so I can drop the local copies. `start_child` becomes: write the config with StayOnSites on, start, `choose_child`, wait for UserStart.html and visit the zoo. Without the off switch it no longer needs a parameter, so I drop the test that used it, `WithTheSettingOffTheSameLinkLoads`. Whether the off case is still covered somewhere else is something I need to check.

Allow once, allow today and allow always are really one approval story, and each extra start costs a lot of time. I'm folding them into one test and letting the request count for /away.html run through it. Allow once gives 1, and after Home the link is refused again, still at 1. Allow today loads the page and loads it again on a second click, which makes 3. It survives a restart, making 4. Once the clock passes `visits::next_local_midnight` the link is refused and the count stays at 4. From that refusal, allow always ends the story.

One edge needs care. After `restart()` I call `start_child` again, and that rewrites the settings file. The today approval must still hold afterwards. That works only if today's grants live outside the config, probably alongside the visit records. If they were kept in the settings file, this test would fail for the wrong reason, so I should confirm where they are stored.

The old always test proved the host was invisible to Chris by restarting and opening Chris. I'm replacing that with a stricter check on the file: `config_has` must find `<Host>localhost</Host>` directly inside the `<ApprovedHosts>` of `<ID>2</ID>`. That pins the grant to Mary's entry rather than to any spot in the file. The per-child separation then moves to the visit log test, where Chris's log is empty. That check is weaker than actually browsing as Chris, and I accept it for the time saved.

The new visit log test starts with one refusal as Mary. It then opens the parent's pages with the password and follows `visit-log-link` to VisitLog.htm. It should pin these things down. Rows are ordered with refused hosts first: "localhost:Kept closed" before "127.0.0.1:Opened". The child picker preselects Mary. Clicking `.always-allow` writes `<ApprovedHosts>` under ID 2, and the row's fifth cell reads "Allowed now". The approved list then shows exactly localhost. Clicking `.withdraw` removes localhost from the file entirely and brings the `.always-allow` button back on the row. Switching `visit-child` to Chris (value 3) empties the rows. Finally, no message boxes appear along the way.

Because the page updates after the file is written, most steps poll with `run_until` instead of reading once. The click calls end in "; 0" so that `web_js` does not try to return a DOM result.